A directory URL written without a path, like "http://host:port", gets things appended straight onto the host. That gives requests such as "http://host:portindex.txt", along with broken chat and statistics links. Script arguments carry the same flaw. A URL with no path should be treated as the site's "/". The duplicate-URL check in the config dialog should also see "http://A.example" and "http://A.example/" as the same directory.

Today FetchYp builds the index request as yp.Url followed by "index.txt?host=…". LineParser appends "getchat?id=", "getgmt?id=", "chat.php?cn=" or "getgmt.php?cn=" to yp.Url in the same way. runScript hands yp.Url to the script as it stands. Each of these assumes the URL ends in "/", so a bare "http://host:port" comes out wrong. FirstRepeatedUrl compares through IndexOfUrl, so it takes the two spellings of one site as different, and OK lets them both through. I'd rather not fix this by always appending "/" or by going through QUrl. Always appending would change URLs that already have a path, like "http://yp.example/yp". QUrl would normalize far more than wanted, such as letter case, which the dialog tests say must stay distinct.

So I'm adding a small shared helper next to PercentEncode. It accepts only a real scheme (a letter first, then alphanumerics, "+", "-" or "."), then "://". It inserts "/" only when a non-empty authority is followed by the end, "?" or "#". Anything else comes back unchanged and shares its data with the input. Tests should pin down IPv6 hosts, userinfo, query and fragment placement, file:///, a bare "http://", text with no scheme, and that sharing. The config dialog also needs a case for "http://A.example" duplicating an earlier row.